A parsed RTPHeader owns the buffers for its RED block and its RTCP extension bytes. The only way to hand such a header to code that reads it is to deep-copy it, which allocates and copies those bytes every time. We want a lightweight view of an existing header. It should read the same RED payload and RTCP data pointers as the owner, without copying and without freeing them, so the owner still releases them exactly once. Copying the view must still produce an RTPHeader that owns its own bytes and outlives the original. A header that carries no parsed block must show none.

Today RTPHeader carries owned pointers in extension.red.payload and extension.rtcp.data. Its copy constructor deep-copies them, which the existing CopiedHeaderOwnsItsOwnBuffers test relies on. That is correct, but it is wasteful when a callee only needs to read the header for a short time. The obvious shortcut is a shallow struct copy that reuses the pointers, but then two destructors free the same buffer. A non-owning view avoids that: LentRTPHeader wraps an owner, exposes header(), and gives up the borrowed pointers before its own destruction. I prefer this to adding an ownership flag on RTPHeader itself, because the flag would spread through every place that frees or copies those buffers.

The edge cases matter. A header can claim isRed with a nonzero blockLength while red.payload is null, meaning a block was named but never parsed. A deep copy would hold no block, so the lent view has to match: null payload, blockLength 0, and no hasRtcp when there is no RTCP data. Otherwise a reader might trust the length and read through a null pointer. Copying the lent header must go through the normal deep-copy path so the copy owns fresh bytes. The copy constructor probably already does this, but I need to confirm it handles pointers that are not owned by the source. The view's destructor has to null out the borrowed pointers rather than free them.

The test parses a packet with a RED block of PT 13, length 10, and an RTCP RR extension. It checks that the lent header's pointers equal the owner's, and that the sequence number, header length and block fields agree. It copies from the view, destroys the owner, and checks that the copy's bytes are intact. ASan will catch any double free or use-after-free. A second case covers the plain header with a named but unparsed block.